Every sequence's step table spends more constant data than it needs: each row keeps a small percent and a failure policy in full-width fields. Trimming the rows should let the program's constant data fit in one fewer 512-byte block, with every sequence running unchanged.

Today a SequenceStep row holds a name pointer, a run function pointer, an int position and a StepFailure, whose underlying type is int by default. That makes a row 16 bytes on this build. Yet position is only a lower-bar percent or -1 for none, and StepFailure has just a handful of enumerators. Giving StepFailure a std::uint8_t underlying type and making position a std::int8_t brings a row to 12 bytes. Across the program's tables that saves 192 bytes, which is enough to drop a 512-byte block of constant data. I keep the two pointers as they are and do not reorder the fields, since the small ones already sit together at the end.

Things to check: the file needs <cstdint> available. Every position value in the tables has to fit a signed byte, which it should, being -1 or a percent. Brace initialisers with constant ints that fit will not trip narrowing errors. Any code that streams or formats position would print an int8_t as a character, so those places probably need a cast to int. A static_assert on sizeof(SequenceStep) == 12 is a cheap test to pin this down.